The HTML report writer has two places that write a message line: one for a directory's queued messages and one for a message that arrives directly. Each carries its own copy of the same choice between a row in the open table or summary and a standalone paragraph. The copies could drift apart, so one shared rendering is wanted, with no change to the output.

Right now, flushDirectoryMessages and message each check tableOpen_ || summaryOpen_. When either is set, they call messageRow with the "message" class. Otherwise they append a <p class="message"> paragraph, pass the text through text(), and close the paragraph. The two blocks are identical. A future tweak, such as a new area state or a different paragraph class, could easily reach one and miss the other, and directory messages would then look different from ordinary ones. I am moving that decision into a single private member that takes a std::string_view, declaring it in the class next to messageRow, and calling it from both places. Turning one copy into a wrapper around the other would not work, because flushDirectoryMessages first swaps the queue out and loops over it, while message may instead queue into pending_ and calls emit() afterwards. Those surrounding steps stay where they are.

Nothing should change in behaviour. A useful test feeds a message both inside an open table and with no area open, and also a directory message that is flushed in each state. It then checks that the rendered HTML matches the current output byte for byte.